Closing the game window mid-level, or any other way the process ends outside the normal save points, loses the player's progress. Once profiles have been fully loaded at start-up, progress should be written whenever the game exits, so players do not lose work.

At the moment loadGameContent loads the profiles, creates a default one if none is active, and wires the menu hooks. After that, progress is probably only written at explicit points in the game flow, so a process that ends any other way never reaches a save. I want an exit-time save that is registered right after loadProfiles (and the fallback createNewProfile2). Registering there means a half-read profile list is never written over the file on disk. A function-local static bool makes the std::atexit registration happen once, even if loadGameContent runs again. Because profileManager() is already constructed before registration, its destructor runs after the handler, so the handler always sees a live object. This hook covers normal process exit. It does not cover a crash or a hard kill, and I accept that.

TProfileManager::save also has to cope with exiting before start-up has created the data folder. It should return false when globals().dataFolder is empty or fileType does not report it as a folder (type 2). That stops it from writing to a bogus path. I need to check that globals() is still alive at exit, which it probably is, since it is used before this point. Tests should pin down three things: closing mid-level leaves an updated profile file, an exit before profiles load writes nothing, and save returns false without writing when the data folder is missing.